In the rotate-photo test where JFIF sits beside EXIF, the lambda that sets the EXIF resolution entries crams a long condition and its assignment onto one line. That line is too long and hard to scan. It should be reformatted to match the surrounding style, with no change in what the test checks.

The adjustExif lambda in the JfifBesideExifStaysWithItsDensityAndThumbnailTurned test walks exif.ifd0. For tags 0x011A and 0x011B it replaces the entry with a rationalEntry of 300/1 or 150/1 respectively. The if and its body sit on one long line, so the ternary picking 300 versus 150 is easy to miss and the line probably exceeds the project's column limit.

I only need to move the assignment onto its own line, indented under the if. I'm not adding braces because the rest of the loop uses the same brace-free style. The tags, the values and the rationalEntry call all stay exactly as they are, so the photo built by makeCameraPhoto and every assertion after it are untouched. No new test is needed. The existing test should simply pass unchanged, which confirms the edit is purely cosmetic.